The movie export and the web page export each contain their own copy of the same opening steps. Each picks the history file (the open window's file, or else one the user chooses), reads its snapshot steps, and reports a read error or an empty history. The two copies can drift apart. I want this done once and shared, with the same dialogs, messages and cancel behaviour for both exports.

Today ExportMovieClick and ExportWebPageClick duplicate a block. It takes the path from THistoryWindow when HasFile() is true, and otherwise opens a file dialog for "Morvane1 history (*.mrvh)" titled after the export. A cancelled dialog returns quietly. Otherwise the block reads Steps() through HistoryReader, shows e.what() on an exception, and shows "The history %1 holds no snapshots." when the list is empty. The copies have already diverged in small ways: the movie side builds the reader through make_unique, the web side on the stack. That is harmless, but it shows how such copies drift. I move this into one helper in a new ui/analysis export_history header. It takes the dialog seam, parent, window and dialog title, and returns an optional holding the path and steps. Both callers keep their local path and steps names, so the rest of each function stays as it is.

An optional fits better than a bool with out-parameters. Every failure path (cancel, read error, empty history) already ends the export after any message has been shown, so the caller only needs "stop or go on". The title differs per export, so it is a parameter. Tests through the DialogSeam fake should check four things: the window's file is used without any dialog, a cancelled dialog shows no error, a reader failure shows its message, and an empty history shows the no-snapshots text with the path. I still need to check whether the HistoryReader include and Local8 stay in use in each file.